The editor gives no way to put the two teams' classes side by side. To see how a Seals class differs from its namesake in the Tangos config, to compare the loaded config against some other file, or to see one value across every class at a glance, a user has to flip back and forth by hand. The window also never says which team is active or which game folder is open. After a team switch it is easy to lose track of whose classes are in memory. Comparison views are wanted, from the menus and with a keyboard shortcut, and the active team and folder should stay in view.

Right now the dialog is built from a client area with the status line beneath it, stacked in a vertical layout with no margins or spacing. The command wiring uses two tables. `bindings` maps each CommandId to a handler, and for session work the handler is usually `sessionCommand<&EditorSession::...>`. `menuCommands` places each id under a menu with a label and, optionally, a shortcut. Nothing in either table compares classes or charts them, and nothing on screen names the team or the folder.

The three new commands fit into the existing tables without new machinery. Compare Two Classes, Compare with File and Chart are each a `sessionCommand` on EditorSession: `compareTwoClasses`, `compareWithFile` and `showChart`. The session, and probably its view layer, builds the actual dialogs. That matches how ChangeActiveConfig and RestorePreviousVersion already go through the session, and it keeps the dialog code down to wiring.

Menu placement follows what each command is about. Compare with File goes under File next to Review Changes, labelled "Compare wit&h File...". Chart goes under View as "C&hart...", beside the class table and filter. Compare Two Classes goes under Class with Ctrl+K, next to Go to Class. I need to check that Ctrl+K is not already taken. I also need to check that the Alt letters don't collide within each menu. The File menu comment already warns that its letters are crowded, so 'h' there needs checking against the other File entries, and 'h' for Chart against the View entries.

For the team and folder display I want a small widget, PlaceLabel, at the right end of the status line. I prefer that to writing the text into the status line, which already carries the class position and state, and which the tests read as a string. The single status widget becomes a horizontal row. The status line gets stretch 1 so it still takes the width, and the place label sits after it, holding onto its own size. Spacing stays 0 to match the outer layout. The dialog keeps a `placeLabel` member, so the header needs that field declared. Something also has to update the label on load, on folder open and on team switch. That is probably the session or view calling into the dialog, and that path still needs a look.

Tests should pin down the following:
- After loading, the label reads "Seals · <folder>".
- Its accessible name equals its text, so screen readers announce it.
- After Change Active-Config it reads "Tangos (the Seals' classes in memory) · <folder>".
- Ctrl+K opens a compare dialog with the matching Sniper classes preselected in both lists, and differing numbers show their difference.
- Compare with File opens a file dialog, and Chart shows the chart window.
- The shared command-row test gains one row for each new command: Ctrl+K with its modal title and answer for Compare Two Classes, a modal title and answer for Compare with File, and a shown chart for Chart, so shortcuts and menu wiring are checked along with the existing commands.